Downloaded files carry no content hash, so anything that needs a file's SHA-256 (say, to verify it against an update item) has to read the whole file back from disk afterwards. Callers should be able to opt in to getting each completed file's SHA-256 as its ranges are written, without slowing the thread that reads the socket.

The File class in this header carries addressing, version, size and the keepContents_ flag, but no field for a digest. The DownloadManager reports a file through its completion callback when the last of rangesLeft is written, and the callback has no way to learn a hash. I am adding a std::vector<unsigned char> digest_ with a const accessor and a SetDigest setter that moves its argument in. The vector stays empty unless hashing was asked for, so "no digest" needs no separate optional. This brings in <vector> and <utility>. The manager sets the digest just before it reports the file. The setter runs on the same thread that then calls the callback, after the last decrement of rangesLeft, so the setter needs no lock of its own.

The hashing itself happens elsewhere. It runs on the writing thread, and ranges written ahead of earlier ones are read back from the file. The test should cover the case where digests are off, checking that digest() stays empty. It should also check that with digests on, files of zero length, of odd sizes and spanning several ranges report exactly the hash of the bytes on disk.